Two test suites each carry their own copy of the code that runs the replay-journal tool in a separate process and collects its exit code and the lines of steps that differ. The example round-trip tests have a private version that takes a second-journal path and an option to enable edit procedures. The session tests have another version that always writes next to the input. The two copies can drift apart. There should be one shared way to replay a journal in a fresh process, used by both suites, so that a fix to how replays are run or parsed applies everywhere.

Right now the example round-trip test file defines a `Replay` struct and a `ReplayInProcess(journal, second, withProcedures)` function. It builds a shell command from `QEL_REPLAY_JOURNAL`, adds `--feature-edit-procedures` when asked, quotes both paths, sends stderr to /dev/null and reads stdout through `popen`. Each line, with its trailing newline stripped, is stored as a differing step. The exit code comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`, and it is -1 when the process did not exit normally. The session test helper header has `DriverReplay` and `ReplayThroughDriver(journal)`, which do exactly the same thing. The only differences are that it takes no output path, since it always writes `journal + ".replayed.xml"`, and it has no procedures flag. So the two are duplicates that differ only in their parameters.

My plan is to move the routine into a shared header, `ReplayDriver.h`, inside `QEL::testing`. I keep the name `DriverReplay` for the result and `ReplayThroughDriver` for the function, and give the function the fuller signature: a journal, a second-journal path, and `withProcedures` defaulting to false. I could have kept the helper header's one-argument form and added the example file's options to it, but that would put the whole-test-suite helper header into example tests that don't need the session machinery. A small header containing only the driver call is the cleaner dependency. I also prefer requiring an explicit output path over defaulting it, because the round-trip test replays twice and must pick distinct names (`.replayed.xml`, then `.again.xml`). A hidden default would make it easy to overwrite a journal by accident.

There are a few knock-on edits. The session helper header drops its copy and includes `ReplayDriver.h`. Its `<sys/wait.h>` include goes away, since the wait macros now live with the shared routine. The same applies to the example test file, which keeps `<unistd.h>` because `Folder` still uses `getpid`. The one caller of the old one-argument form, `ReplaysCleanInAFreshProcess`, now has to pass `journal + ".replayed.xml"` explicitly so its behaviour stays the same. In the example file I bring in `DriverReplay` and `ReplayThroughDriver` with using-declarations in the anonymous namespace, so the call sites just switch names. The change test keeps relying on the default false for procedures, exactly as it did with `ReplayInProcess`. The build probably also has to make `QEL_REPLAY_JOURNAL` visible wherever the new header is compiled. Both targets already use it, but that is worth checking.

On edge cases, the behaviour must match byte for byte. That means the same single quoting, stderr discarded, the 4096-byte line buffer, only one trailing newline stripped, and -1 both when `popen` fails and when the process does not exit normally. I won't change any of this in the move. Otherwise the change test, which asserts exactly one differing line and parses its leading index, could start failing.

For tests, the existing ones are enough to pin the behaviour. The round trip has to show exit code 0 with no differing lines for every example, including the ones that register procedures, which proves the flag still gets through. The single-change test has to report exactly one differing line at the expected record, and the session replay test has to stay clean in a fresh process.